A part can report that an output stops streaming at a position beyond the end of the current block, for example a one-sample pulse written on a block's last sample. Today the base class still lets such a part sleep at the end of the block. The host then holds that block's last sample on the output instead of running the next block, where the stop actually takes effect. The part should stay awake until the block containing its reported streaming change has run.

At the moment `reportStreaming` sets the pin's flag and posts the state to the host at the given position, or at `blockPosition_` when the position is negative. It keeps no record of where that change falls. At the end of `handleBlock`, the part requests sleep whenever sleep is allowed, there is a host, and no pin is streaming. Take a part that reports streaming on and then off one sample later. If that later sample lands at `blockLength_`, the pin is already marked not streaming, so the part goes to sleep. The next block never runs, and the output keeps this block's last sample, which is the 1.0, held.

I plan to track in `streamingChangeDue_` the furthest reported position, measured from the current block's start, with -1 meaning none. This is simpler than queueing deferred pin states. At the end of each block, if the value is at least `blockLength_`, a change still lies ahead. I subtract the block length so the value carries into the next block, and I skip the sleep request. Otherwise I reset it to -1.

The header needs the new member. Parts that call `requestSleep` themselves get around this check entirely, so a test should use a probe part to confirm that the output reads 0 after the pulse and does not hold the 1.0.